Copying input made of many short ordinary lines is slower than it should be. Each line goes through the general per-line path, which asks the scanner for the next line end and re-reads the writer's and the run's fields after every copy, so per-line overhead dominates on such input. Large merges of typical text files are common, and this path is hot. The wanted outcome is much higher throughput on plain lines, with output, line numbers, content and blank counts, and the recorded last kept lines all exactly as they are today.

Today copyLines loops on scan.nextLineEnd, and for each LF it bumps lineNumber, checks for a CR before the LF, and then writes, counts and records the line. Lines that already end in CRLF stay in the unwritten run. Blank lines, whether empty or a lone CR, flush the run and are skipped. Other lines get CRLF through the writer. Because the output is written through char pointers, the compiler has to assume any of those writes may alias lineNumber, contentLines, blankLines, state.keptLines or the writer block's used counter, so it reloads them all after each copy. With short lines that cost is most of the work.

I plan to add a second loop that runs once scanDecides() holds and record.firstKept already has InputRecord::kContextLines entries. Only then is the per-line bookkeeping reduced to counting and the lastKept ring. The scanner hands over all remaining LF bits of a chunk at once through a new takePlainLineEnds, but only if no notable byte lies between the current line start and the chunk's end. A notable byte in an earlier chunk that is still at or after the line start also counts, which covers lines that straddle chunks. Otherwise it returns zero and the general path handles the next line. The loop keeps its cursor, counts and the writer's free space in locals, using a new BlockWriter::Space with space() and filled(). I prefer this to restructuring the fields themselves, because locals are the simplest way to stop the reloads. Each add or addLine must be preceded by filled(space.at) and followed by a fresh space(). Afterwards p, run and the fields are written back, and the outer loop carries on with nextLineEnd.

For lines no longer than BlockWriter::kReadAhead I copy a fixed kReadAhead bytes, which relies on the block's slack past its end, and only when length + 2 fits in the free space. Whether the source may always be read that far past the line still needs a check. Longer lines that fit are copied at their own length, and lines that do not fit go through addLine. With no writer, only the counts and lastKept change.

Tests should compare the new path against the general one, checking bytes, line numbers, counts and lastKept. They should cover blank and CR-only lines, CRLF lines, lines longer than kReadAhead, lines crossing a block or chunk boundary, notable bytes in various positions, fewer than kContextLines kept lines, and runs without a writer.